The scrollbar widget code reaches into the application's UI state for the display scale, and it includes headers through app/ and kit/ path prefixes. The kit should stand on its own, without depending on application state or on a particular directory layout, so it can be built and reused separately.

Today the scrollbar source includes "app/ui_state.h" and reads gUiState->Scale to pick the border thickness in DrawScrollbar. Every kit header it uses also carries a "kit/" prefix. That ties the widget library to the application's state struct and to where its files sit on disk. Other kit files read the same app state too: the scroll code uses gUiState->Scale and OverscrollMargin. The font atlas reads ScalePercent and sets Scale and FontsDirty as plain fields of UiState.

My plan is to give the kit its own state header, kit_state.h, with a global gKitState, and nest that struct in UiState as ui.Kit. The app keeps ownership, and the kit only sees its own part. In this file that means a flat include for kit_state.h and a read of gKitState->Scale in place of gUiState->Scale. I keep the std::round on the thickness as it is. I could pass the scale in as a parameter, but then every caller would need it threaded through, so a kit-level global is the lighter fix. The include paths go flat, so the build needs the kit directory on the include path. gKitState also has to be set to point at ui.Kit before any drawing. A test should confirm that, after RebuildFontAtlas, the scrollbar border and the overscroll margin reflect the new scale through gKitState.